A --keys script can press keys, burst characters, write to the virtual remote and wait, but it cannot choose a menu-bar command. Scripted runs and tests need a way to choose a menu item by its command id. Some items also need their menu named, because the same id can sit in more than one menu.

ParseKeyScript turns each {Head:argument} token into a ScriptStep. Today it knows Remote, Burst and Wait, along with a few others, but it has no token for a menu item. Menu commands only ever reach the program from a real click on the Qt bar. I'm adding a {Menu:N} form, plus {Menu:M/N} when the menu has to be named, since the same id can appear under two menus. The Menu step kind and its menu and id fields, and the feeding code that calls ChooseMenuItem, probably still need to be added or checked elsewhere.

If there is no slash, the id is the leading number of the whole argument. If there is a slash, the menu is the leading number before it and the id is the number after it. An id of zero or less is an error, so {Menu:} fails with a clear message. The test should feed a mixed script through WaitForInput and check the input each item produces, including the Ctrl state. It should also check that an item with no action yields nothing, and that {Menu:} is rejected.